The in-memory test doubles for XSE files and table files each carry their own identical copy of case-insensitive path resolution. Keep that lookup in one place, shared by every in-memory file set. Behaviour must stay the same, and the copies must not drift apart.

MemoryXseFiles::Resolve returns the path unchanged when files_ holds it exactly. Otherwise it walks files_.files looking for an entry in the same folder (by FolderOf) whose file name matches under SameNameIgnoringCase, and returns that entry's name. If nothing matches, it falls back to the path it was given. MemoryTableFiles::Resolve is a line-for-line copy. Both wrap the same underlying MemoryStoreFiles map, so the natural home for the logic is MemoryStoreFiles. I give it a const FindIgnoringCase that does exactly what the copies did, and each Resolve becomes a one-line forward to it. Putting the logic in a free helper would also work, but it lives with the map it searches and other tests may want it too. The store file needs platform/paths.h for the name helpers.

Edge cases to keep: an exact match wins over a case variant. A match in another folder must not count. With several case variants, std::map order picks the first, as before. A test should pin the exact-hit, case-variant, cross-folder and no-match returns.